The machines' winding matrix member is called `Coupling`. That name is easy to confuse with the mutual coupling between stator and rotor, which these models also carry. Rename the member in the three-phase induction machine and in the two-phase servo so that it says what it holds: the windings' conductance matrix and history currents. Behaviour must not change.

`TThreePhaseInduction` holds a `TWindingCoupling<6>` named `Coupling`. `FormStep` fills its `Y` columns from `SolveStep` and sets `I0`. `FinishStep` reads `Currents(u)`. `BranchConductance` and `BranchCurrent` read `Y[k][k]` and `StarCurrent`. The servo class `TIadd` holds a `TWindingCoupling<2>` under the same name, and its accessors `ConductanceA`, `EmfA` and the B pair go through it. Next to `Mutual` and the mutual-inductance terms, "Coupling" reads like the magnetic coupling. In fact it is the per-winding companion model. I am renaming it `Windings` in both machines so the two stay consistent. I am keeping the type name `TWindingCoupling` as it is, because it already says "winding" and a type rename would spread further.

This is a pure rename, so every use has to move together. That covers the header, both `FormStep` and `FinishStep` bodies, the servo's inline accessors, and the tests that poke `m->Coupling.Y` and `I0` directly. Any other references, in other machine classes or in tools, still need a search. The tests themselves keep their expectations, such as the servo's no-mutual conductance near 4.99975e-5 and the three-phase column check against `Y[0][1]`. They should pass unchanged, which shows the rename has no effect on behaviour.